The exit-screen screenshot tool currently chdirs into the game folder given on its command line, and then finds the archives and the exit-screen layout relative to that working directory. It should read everything from that folder directly and leave the process's working directory alone. The rest of the game and its tools are moving the same way.

Right now main calls std::filesystem::current_path(argv[1], ec) and treats a failure as "no folder". After that it opens "Data/data.fgg", "Data/gdata.fgg" and "Data/data1.fgg" as bare relative names. TShareScreen::LoadLayout(&fonts) probably resolves its layout file against the current directory too. Elsewhere TForm1, the share screen tests and the other shot tools now take the game folder as an explicit path. LoadLayout now accepts a folder, and OpenLink does as well. This tool should match them, so nothing depends on where the process stands.

I'll keep argv[1] as a path. Instead of changing directory I'll check it with is_directory, keeping the same error message. Each archive name gets joined onto the folder before SetFileName, and the folder is passed to LoadLayout. The other tools make the folder absolute. Here a relative folder works as it is, because the working directory never changes. A run from a different directory should still load the fonts and validate the layout.